The sweep checks in the fuzz targets only get a single byte and a count, so a run of mixed bytes cannot be checked against what a reader produced. Checks should receive the actual run, so that sweeps with varied content can be verified properly.

Right now the TVector sweep check takes (input, char, n). It ignores the byte and tests that NrOfElem equals n / 10. The builder replaces the last run.size() / 10 * 10 bytes of the saved bytes with the whole run. If QELTA_FUZZ_SWEEP starts passing the run itself rather than one byte plus a length, each check has to take a string_view run. This one only ever used the length, so run.size() / 10 gives the same number that n / 10 did. Nothing else in the check needs to change.

The same signature switch goes into the matrix, Mat4D, bitmap and GeoMap checks. The ASCII85 check and the helper header change more, because their checks depend on the run's contents. Because the macro drives every target, every check has to move together. A test should confirm that a vector with run.size() / 10 elements still loads.